When two chains are compared, a parameter change comes out as a bare name and two raw values, with no unit. A word that the catalogue names no parameter for has no clear label at all. The comparison should carry each parameter's unit, and it should label unnamed words by where they sit, so the differences read correctly.

Right now ChainChange holds an optional slot, a `what` string that is "module", "on", "volume", "bpm" or the parameter's name, and the two values a and b. Nothing in it carries the unit that the catalogue gives a parameter. Anything that shows a parameter difference therefore has to look the unit up again, or leave it out. The header comment also says nothing about words the catalogue doesn't name. I'm adding a `unit` string that stays empty for module, on, volume and bpm. I keep it as a separate field because putting the unit into `what` or into the values would make the name harder to match and would mix text into the numbers.

Unnamed words will be labelled "word N", where N is the word's 0-based place. The defaulted operator== now compares the unit as well, so every existing test that builds an expected ChainChange needs the right unit, or an empty one. The code that produces changes probably also needs the catalogue's unit passed through. Tests should check that a named parameter's change carries its unit, that an unnamed word becomes "word N" with the 0-based index and no unit, and that volume and bpm changes have no slot and an empty unit.